When start-up fails and a "FATAL ERROR" box is shown, the program is meant to end with a non-zero exit status so a start script can tell a refused start from a normal end. Nothing delivers that status today. A refused start should exit with 1, and a normal run with 0.

The header already declares StartRefused and says that a refused start makes the exit status non-zero. Nothing turns that flag into a status, though. ScheduleGlobalsExit, the last routine to run, returns void. It only clears the file name, the time and date texts and BaseDir. I think the cleanest fix is to have ScheduleGlobalsExit return StartRefused ? 1 : 0. It is the final step, so its result can be the program's result. I also tighten the comment so it promises exactly 1 rather than "not 0". Reading the flag at the real entry point instead would spread the rule around.

Something has to run the whole sequence and pass that value out. In the application file I add RunTelvox, which installs the hooks, runs init, startup, WinMain, shutdown and hook removal, then returns ScheduleGlobalsExit(). WinMain's own return value is ignored there. The real main probably still needs a look so that it calls RunTelvox. In the tests, the normal-start case should expect 0. Every failing step in the fatal-steps loop should expect 1, so StartRefused must be set on every path that refuses a start.